The note recordings used by the tests and the road benchmark are played with whichever General MIDI SoundFont happens to be installed. That choice falls back through a list of files, and a second font for "other instruments" is picked from an environment variable or from whatever else is on the system. As a result, the recordings and the expected results shift with the packages present. Tests also silently skip when no font is found.

I want each recording to be played with an explicitly named font that the project's packages install. When that font is missing, the run should fail with a message saying which package brings it. The benchmark's --font option should accept the short names TimGM6mb, sf_GMbank and FluidR3_GM.

Today soundFont() walks TimGM6mb.sf2, default-GM.sf2 and FluidR3_GM.sf2 and returns the first file it finds, or an empty string. otherSoundFont() does something similar: it looks at MRV_FLUIDR3_SF2, then FluidR3_GM.sf2, then sf_GMbank.sf2. render() takes an optional font string and, when that is empty, falls back to soundFont(). Because of this, what a recording sounds like depends on the machine. If TimGM6mb is absent, default-GM.sf2 may point at any GM bank, and the second font may be FluidR3 on one machine and csound's bank on another. The comment in soundFont() already admits that the expected notes were checked with one particular font. Callers react to an empty result with GTEST_SKIP, so a missing font shows up as a quiet skip rather than a failure.

The cause is that font selection is inferred from what is installed rather than stated. I'll replace the fallback lists with an enum of the three fonts the project knows: TimGM6mb, csound's sf_GMbank and FluidR3_GM. Each maps to one fixed path, a short name and the package that provides it. fontName can be derived from the file's completeBaseName, so test names and the benchmark's --font option share one spelling. missingFont returns an empty string when the file exists, and otherwise a sentence naming the path and the package and pointing to tools/install-deps. Callers can then assert on that message instead of skipping. An allFonts() list lets the scene figures and the benchmark iterate every test font.

I could keep a path string parameter with a default, but that default is exactly the hidden choice I want gone. Instead render() takes the font file as a required second argument, and an overload takes the enum and forwards to fontPath. The path form still exists because the benchmark accepts an arbitrary SF2 path. With the font now required, render() no longer needs its empty-font early return. If the file fails to load, fluid_synth_sfload fails and render() still returns an empty Stereo, as before. The switches in fontPath and fontPackage cover every enumerator but still end with a QString() return, so the compiler does not warn about a path without a return.

Every caller has to change, because the argument order shifts: the font now comes before program. In the recognition road fixture, soundFont() checks become missingFont(Font::TimGM6mb). SetUp turns the skip into an ASSERT_TRUE carrying the message. PiecesComeBackAsWrittenWithOtherInstruments, which used otherSoundFont and the environment variable, goes away in its current form, along with the FluidR3 part of MelodyNotesOverBassNotesKeepTheirOctave. Other-font coverage probably belongs in tests parameterised over allFonts(); I still need to check where that is set up.

renderScene in the scene header takes a Font instead of a path. otherSoundFonts becomes a TrainingFont constant plus a missingFonts check. bench_road defaults --font to TimGM6mb's path and resolves short names through fontFile. For the built-in font it reuses the build's example MP3s; for any other font it renders each example through the render tool. The old "entertainer-font" row probably no longer makes sense.

Tests should pin down several things. The fixture must fail with the package hint when TimGM6mb.sf2 is absent. fontName must yield TimGM6mb, sf_GMbank and FluidR3_GM. Renders through the enum overload must match renders through the path overload. The existing pieces must still come back as written with TimGM6mb.